The play opener is handed only a file name and a gain. The engine's owner can't see the rest of the play action when it opens a recording, so opening can't be tailored to the whole action. The opener should receive the full scenario action. The test's fake opener has to follow.

Today `PlayOpener` takes `(const std::string &file, double gainDb)`, and `Engine::Apply` calls it with `a.file, a.gainDb` for a Play action. The new comment explains the need. The opener should open a play action's recording as it falls due: at once when offline, ahead of time in real time. For that it probably needs more than the two fields. The scenario runner already switches to `OpenPlay(action)`. Passing the whole `ScenarioAction` is simpler than widening the parameter list each time the opener needs another field, and `PlayFile.h` now includes `Scenario.h` to get the type.

This test's lambda in `PlayWhereTheirTargetSays` has to match the new signature. It should read `action.file` and `action.gainDb`, record them into `opened` as before, and still hand back a `TableReader` tone for "tone" and an error "cannot play" otherwise. What the test checks stays the same. It still pins down that the opener sees the action's file and gain, and that the source plays at the action's target.